Copying a large file currently gives no sign of how far along it is. All of the copied data also stays in memory unwritten until the flush at the very end, which then stalls for a long time while everything goes to disk at once. Progress should be reported as bytes move, counting holes that a sparse copy skips, so the reported total matches the file. Large copies should reach the disk steadily while they run, so the final flush is short. Small copies should behave as they do now.

Today `copy_every_byte` hands the whole limit to `copy_in_system` in one go and lets `copy_blocks` finish whatever the system copy leaves, whether because `from` ended or one side failed. Nothing reports progress, and nothing pushes written pages out before the closing flush. I plan to loop over chunks of 32 MiB. Each chunk goes through `copy_in_system` and then `copy_blocks` for any shortfall. When the destination is regular, I ask the system to start writing that chunk back. The loop stops as soon as a chunk comes up short. The Linux `copy_in_system` no longer needs its own one-gigabyte cap per call, because the chunk now bounds each call.

Progress gets reported where bytes actually move. `copy_blocks` reports each block itself, and the system copy's result is reported once in the loop, so no byte counts twice. In `copy_data_only`, the hole skipped before each data run counts too. Write-back needs absolute file offsets, so I take the destination's position once with `position_of` before the first chunk and add the running count. A pipe or other non-regular destination skips write-back entirely. A chunk under 1 MiB, such as a tiny file or a short final piece, is left to the closing flush.

On Linux, `write_back` starts writing the new range and waits for the range before it, which keeps the dirty pages in memory bounded. Errors there are not checked because the final flush reports them. Windows has no non-blocking form, so there it flushes the whole file. Tests should check that reported progress equals the bytes copied, holes included. They should also check that copies larger than one chunk, copies cut short by `limit`, and copies to a pipe all produce correct content.